The per-line figures that a table's metadata file now records never reach the export. The export summary and the viewer's panel cannot show or chart them. An export of a matching table should carry those figures through to the summary and the viewer. With no figures, or stale ones, it should carry none.

Today the ExportJob constructor takes the table, angles, settings, source, picture details, optional times, the pose and a warning sink, then stores each. Nothing about the table's lines gets in. So the summary and viewer code that reads from the job cannot reach the metadata file's line figures. I'll add a trailing std::vector<LineFigures> parameter, defaulted to empty in the header, and move it into a member with a Figures() accessor. Putting it last with a default keeps existing callers and tests compiling untouched. An empty vector stands for "none", so consumers need no optional.

The caller decides whether the figures apply. It should pass them only when the metadata's table digest matches and there is exactly one set of figures per line of rows. Otherwise it passes empty, so stale figures never mislabel a changed table. SummaryLines and the viewer script then take job.Figures(), and the viewer emits null when the vector is empty. A test should pin that a job built without figures reports none, and that a job built with them returns them unchanged.